The Design Check window shows available strengths as φbMn or Mn/Ωb and φvVn or Vn/Ωv, and lays out its chart on round axis steps. The new Girder Design window, which charts the governing combination's diagrams against the available strengths, needs the same symbols and the same round axes. Both windows should write the strengths and label their axes identically, so the user sees one convention across the tools.

Right now this file keeps MomentSymbol, ShearSymbol and SetRoundAxis as private helpers next to DemandName and SetVerticalLine. The symbol helpers pick the LRFD form (φ times the nominal strength) or the ASD form (nominal strength over Ω) as rich text. SetRoundAxis takes a reach and a number of intervals and picks a step of 1, 2, 2.5 or 5 times a power of ten. It sets Max to a whole number of steps and writes one label at each step from 0 to Max, adding a decimal when the step is 2.5 times a power of ten. If the reach is not positive or not finite, it falls back to 1.

The Girder Design window needs all three, and copying them would let the two windows drift apart. So I am taking them out of this file. MomentSymbol and ShearSymbol get declared in the shared design-fields header beside ReadDesignFields and ShowDesignFields. That header already speaks for every window that edits the method. SetRoundAxis probably belongs with the chart data types, since TChartAxis now carries a Min as well as a Max. I still need to check whether a moment diagram that runs negative needs the helper to round below zero too. The remaining callers in this file must include the new headers. DemandName stays here for now.

Tests should check that the Design Check window still shows the same symbols for LRFD and ASD. They should also check that its chart still gets the same axis maximum and labels, including the 2.5 step with its extra decimal and the fallback for a zero or non-finite reach. The new window should show the same symbol text for the same method.